The byte classification behind the text-append fast path (which bytes are structural, which make text read as a word and not arithmetic, which brackets turn a name into an element), together with the plain-name check built on it, is private to the append code. Other fast paths being built now need exactly the same answers. Copying the table would let the copies drift apart, and a fast path that disagrees with the general path gives wrong results without any warning. The classification should be defined once and shared, and the append behaviour must not change.

Today the append code keeps a `ByteClass` enum (`kPlain`, `kStructural`, `kWord`, `kBracket`) in its anonymous namespace. It also builds a 256-entry constexpr table: every byte starts as `kWord`; digits and `+ - * /` are plain; the substitution, separator and open/close control bytes are structural; `[` and `]` are word plus bracket. On top of the table sit `classOf`, `classesOf` (the OR of the classes of every byte in a text) and `isPlainName`. That last one accepts a non-empty name that does not start with `_` and has no structural or bracket byte.

Other work in progress, probably the prepared-line fast paths, needs the same checks. A single header beats a second copy, because the table encodes agreements with other code: `kWord` mirrors what `IsNumberExpression` treats as non-arithmetic, and `kStructural` mirrors what the general path substitutes or splits. Two copies could quietly diverge. I'll move the definitions unchanged into a header that the append file includes, and drop `<array>` here because nothing in this file uses it any more. In the header, the table and helpers have to be usable from several translation units without clashing, so they need inline linkage or definitions kept in a single source file.

The meaning must stay byte for byte the same: a leading `_` still disqualifies a name, the empty name is still not plain, and brackets still count both as word and as bracket. The existing append case tests should pass untouched. A small direct test of the classes of digits, operators, control bytes and brackets would pin down the shared contract for the new users.